Partial redraws still repaint far more than they need to in two common idle situations, so frames cost a lot on large maps. When the caret in the node edit box or the path dialog blinks, the whole text box is repainted along with everything drawn under it, and a blink happens on most of the frames while that box is open. When a node changes without moving, for example when it is recoloured, the damage also covers its connector's whole bounding box, which for a long connector takes in many nodes. Damage should shrink to what actually changed, and the pixels must stay identical to a full redraw.

Today `frameDamage` handles the edit box and the path dialog the same way. If the text, the caret's blink state, or the caret's x position differs between the two summaries, it damages the whole box, widened by `kInk`, plus a caret strip at the old x and one at the new x. A blink changes only `editCaret` or `pathCaret`, yet it still pulls in the whole box. Whatever lies under that box, such as nodes behind the dialog, then gets drawn again on most frames. Node connectors behave in a similar way: every changed node adds both its old and new connector through `addLine`, even when the connector itself has not moved.

For the boxes I will write one helper, `boxDamage`, that both the edit and the dialog paths call. A changed text damages the widened box. A changed text, a blink, or a moved caret damages the two caret strips. A pure blink or a caret move therefore costs only two thin strips. The whole box is still the right damage when the text changes, because glyphs can shift anywhere inside it. I considered diffing the old and new text to damage only part of the box, but that would need glyph positions that the summary probably does not carry.

For connectors I will skip `addLine` when `sameRect(was.connector, is.connector)` holds. The reasoning is that a connector is drawn the same way as long as its ends stay put. The footprints are still added in every case, so a recolour still damages the node's box. If the node moves even slightly, the connector rectangles differ and the full line is damaged as before.

The strips still overlap the dialog, and partial frames clip to them. The scene drawing probably needs a way to skip node drawing when a clip lies wholly inside the dialog, since the dialog paints over those nodes anyway. Without that, the smaller damage buys little. Tests should check four things:
- A blink damages only a strip, while typing damages the box.
- A recoloured node far from its parent does not damage the middle of its connector.
- Moving that node by a couple of pixels does damage the connector along its length.
- Many passes of blinks and hovers over a dialog that hides nodes give pixels equal to whole frames, with several of those frames drawn partially.